The three menu sounds are fetched from the resource manager and cast to CMedia without checking what kind of resource sits under each id. If something that is not a sound resource is registered there, the player statistics get a bogus pointer. Later, release also gives back ids that were never held. Menu sound slots should only ever hold real sounds, and only acquired resources should be given back.

Right now FetchMenuSounds calls GetResource for each id in kMenuSounds. It takes resource->GetObject() and static_casts it to CMedia* into m_sndMenuSelect, m_sndMenuBack and m_sndMenuMove, whatever the resource's class is. ReleaseMenuSounds then calls ReleaseResourceByHandle on all three ids, even ones that came back null. I'll use AcquireScreenObject with ClassId_CResourceMedia. It hands back the object only for a media resource, but it can still report the resource as held. When that happens and no object comes back, I give it back at once with ReleaseScreenResource and leave the slot null.

Release has to match what was actually acquired, so I'll track it in a new m_heldMenuSounds bitmask, one bit per sound. Release frees only the set bits and then clears the mask, which makes a second release a no-op. A test should put a non-media resource under one menu sound id and check three things: that slot stays null, the resource is released once during fetch, and it isn't released again later. Separately, I'm moving the volume bound to COptionsMgr::kMaxVolume.